The directory-scan tools each check their own path, so "PATH_NOT_FOUND" and "PATH_NOT_DIRECTORY" errors come from this module and can drift from other tools. Path validation should live in one shared place that runs before any handler. The scan code should then stop carrying its own copies of the checks.

Right now the scans file carries check_path_exists, which returns "PATH_NOT_FOUND: " plus the path when platform::path_metadata fails. It also carries check_path_is_directory, which returns the same error and then "PATH_NOT_DIRECTORY: " when the kind is not EntryKind::directory. The tool wrappers call these through top_files_precheck and empty_items_tool. The tool side is becoming typed request handlers, with a header comment saying the registry checks the path before a handler runs. So these two helpers no longer have callers here, and I want to delete them rather than keep dead duplicates of the registry's check. Once they are gone, the platform/path.h include in the scans file and the platform/result.h include in its header are probably unneeded. I should confirm nothing else includes them through here.

The scans themselves already tolerate bad roots: scan_top_files documents that a root which is not a listable directory gives an empty list. The test that asserted the check messages should now assert behaviour instead. A path with an embedded NUL must still yield empty results from scan_top_files and scan_empty_files. It must not be cut at the NUL and walk the existing folder.